The Scala writing tests cover more than the written file itself. Two of them test the failure paths. One injects a writer that stops half-way and then counts directory entries to prove no temporary file is left behind. The other expects exact system error texts for a missing directory and for a directory standing where the file should go. These checks depend on how the platform reports errors and lays out a scratch directory. The wanted outcome is a Scala writing suite that pins down only what the writer produces and how it handles paths.

Right now the suite has two failure-path tests. FailureHalfWayKeepsTheOldFile passes writeScalaFile a lambda that writes half the bytes and returns false. It then checks five things: the call count is one, the result is not ok, the message is "Unable to write " plus the path, the old content survives, and the scratch directory holds exactly one entry. It then repeats the write with a plain fwrite lambda to show that the same path replaces the file. UnwritablePlacesReportTheWholePath builds messages from because(ENOENT) and because(EISDIR). It also checks that an occupied directory keeps its "inside" child, and that a path ending in a slash fails. Only those two tests use the small entriesIn helper, which walks a directory_iterator.

These tests lean on things outside the writer. The exact wording from std::generic_category for ENOENT and EISDIR is one. The precise errno a platform gives when opening a directory as a file is another. The claim that nothing else appears in the scratch directory is a third. That reliance is why I am taking them out of this suite rather than loosening individual expectations. Softening them to just checking ok would keep the setup cost while saying little. Keeping the whole-path wording under a platform guard would need support the file does not have yet. The sibling suites seem to be trimmed in the same spirit: a command-line bad-arguments table and a script expansion table are going, and another test file gains a Needs include. So probably some cases move behind explicit requirements elsewhere. I have not confirmed where, if anywhere, this coverage lands, and that still needs a look before I drop it for good.

Removing the tests leaves entriesIn with no caller, so it goes too; otherwise it would draw an unused-function warning. The because helper stays, and I need to confirm a remaining test still calls it, or it will warn the same way. The same check applies to the fs alias and to the injectable-writer overload of writeScalaFile. If nothing else in the tests exercises that overload, its half-way-failure behaviour, old file kept and temporary removed, loses its only check. I should note that rather than assume it is covered.

What stays must still pass on its own. BytesOfTheFile, WhatIsWrittenReadsBackTheSame and LongPathsAreKeptWhole keep pinning the written bytes, the round trip and whole long paths. Nothing in them depended on the removed helper.